The camera search and the station search each end with the same hand-written tail that puts a batch of new rows into their model. The tail returns early when the batch is empty. Otherwise it makes sure the model has a column, checks whether a newer search started in the meantime, then hands the rows over in one append and checks again. Keeping two copies of this in sync is error-prone. A fix to one, for example in how a stale search is detected, can silently miss the other. Both paths should behave the same, with one definition of how a batch lands in a model.

Right now SetToSearchedModel and SetToStationModel build a vector of unique_ptr<QStandardItem> and then repeat the same steps. If the vector is empty they return true. They call giveColumns on the model with one column and a predicate that reports whether the relevant search counter has moved on, and return false if it has. They release every pointer into a QList and append the list to invisibleRootItem() in one call. Finally they return whether the counter still equals the search they captured. The comment in SetToSearchedModel explains why the column comes first: a slot that is told about the new column may start a newer search, so the rows are no longer its answers. That ordering matters and should not be duplicated by hand.

I'm moving that tail into a shared helper that takes the model, the moved vector and the staleness predicate, and returns the same bool. I'm putting it in RowInsertion.h in place of ModelColumns.h. This file then only needs the helper, and giveColumns probably lives behind it now, though I still need to check whether ModelColumns.h has other users. The helper has to keep the empty-batch early return of true, column-then-append order, and the re-check after appending, because appendRows also emits signals that could start a new search. In the station path, the capture of m_stationSearchesStarted stays after the loop and before the call, which is equivalent since the loop emits nothing. The station's comment about single insertion now belongs with the helper, so I'm shortening it.

Tests should pin down several things. An empty batch returns true without touching the model's columns. A model without columns gains exactly one, and the rows are appended in one insertion. A slot on columnsInserted that bumps the search counter makes the call return false with no rows added. A slot on rowsInserted that does the same makes it return false after the rows have landed. Both searches should be covered.